When the graph window is closed and reopened, it is rebuilt without the program's current display state. The legend colours should come from the live colour table, and the chosen paint mode should carry over, so the reopened window looks like the one that was closed.

Today `setupForMode(bool emc)` and `colorLegend(bool emc)` on the Grafik header take only the mode flag. The side panel colours the legend from some source of its own, not from a table the caller hands in. The factory that recreates the window after a close calls `setupForMode` with just `G.modeState.mode != 0`. It never passes `G.colors` and never tells the view frame the current `G.displayOptions.paintMode`. I want the colour table passed explicitly as a const reference. The header can then forward-declare `struct ColorTable` rather than include it. I'll also add a `setPaintMode(int)` pass-through to `viewFrame_`, matching the other one-line forwarders such as `setZoomChecked`.

Every caller of `setupForMode` and `colorLegend` now has to supply `G.colors`. The side panel's matching methods change too, since Grafik forwards `colors` to `side_`. Other call sites, such as a mode switch or a colour edit, probably still need a look. In the factory, paint mode and uncal visibility are set before `setupForMode`, whose last step is `emit roomChanged()`. A test should close and reopen the window. It should then check that the legend patches match the current table in both modes and that the paint mode is restored.